When an If's then-part finishes at a line end inside a parenthesised group, and the group's ')' comes shortly after, the statements between the line end and the ')' wrongly become part of the then-part. In "If b Then (If a Then x=1;\r\ny=2;)" with b true and a false, y=2 never runs. Those statements must run unconditionally, however long they are.

In BuildIfBlocks, when a block meets the ')' of an enclosing group (block.depth == -1), it puts kBlockEnd right before that ')' and counts the ')' again at the lower level. That is fine while the then-part is still open. But once block.part is Part::ThenFinished, the then-part has already ended at block.mark, and a close paren after it is not the then-part's boundary. Closing at p pulls the text in between, such as "y=2;", into the conditional. The new test comment speaks of the group closing "within the next six characters", so the short tail probably keeps afterThen under a limit that would otherwise have ended the block at the mark.

For ThenFinished, I insert kBlockEnd at block.mark and decrement level and balance, as the existing branch does. I set next to block.mark + kBlockEndLength, so that everything after the mark, the ')' included, is scanned again at the lower level. I am not patching the afterThen counting, because a length threshold would only move the failure to other lengths. The existing expected string for "If a Then (If b Then x=1;\r\n) Else (z=1;)" has to change so that the marker follows "x=1;". The tests should pin the outputs for "y" and "yyyyy" and for "(If a Then (x=1;))", and run the program with b=1 to check that x stays 0 and y becomes 2.